Every operation test fixture builds the same operation call by hand: the file list, the profile, the journal folder and profile "P". Two fixtures even keep their own private helper for it. These copies drift apart. The crypto fixture passes a table and a rule index, and the others do not. The call should be built in one place that all rule tests share, so that the tests stay consistent.

In this archive test, Arch and Unar each copy profile_ into a local ProfileRecord. They then spell out the designated initializer for ArchiveFiles and UnarchiveFiles with files, profile, journalFolder and profileName. The same initializer is repeated in the pack, execute, unpack, delete/move and base64 fixtures. OutputPublishingTest and CryptoOperationTest each define their own Call, and only the crypto one fills .table and .ruleIndex. I'll move Call into OneRuleTest with two overloads. One takes an explicit profile, for the copy-as-from-dispatch case used here. The other uses profile_. A virtual Table() returns nullptr by default, so CryptoRuleTest can probably override it to supply its table.

Here the call keeps passing the local copy, so rule edits made before copying still apply. The explicit ruleIndex of 0 should match what the defaulted field gave before, but I still need to check the OperationCall default. Existing archive tests should pass unchanged. That would show the shared helper builds the same call as the hand-written one.